When a request's path is not clean, the redirect's Location is built from the cleaned path and the raw query exactly as they arrived. A target carrying spaces, control bytes, non-ASCII bytes, '#' or a stray '%' yields a Location holding characters that may not stand in a URL. Clients may then misread or reject the header. The redirect should percent-encode such characters in both path and query, and the fuzz check should hold that property for any input.

Today redirect_location cleans the path and, when the target has a query, appends '?' and the query verbatim. The fuzz target only checks two things about the redirect: that a redirect happens exactly when clean_path changes the path, and that the Location starts with the cleaned path. Nothing looks at what characters end up in the header, so raw bytes from the request pass straight into Location. I want to encode the path and the query separately with one shared helper, escape_for_url, and join them with a literal '?'. If I encoded the whole string at once, the helper would have to guess which '?' is the separator. It would also risk escaping the '?' the redirect itself adds.

In the fuzz target, the prefix check now has to compare against escape_for_url(clean_path(path)), because the Location no longer holds the bare cleaned path. I also want an independent predicate, may_stand_in_a_url, written from the allowed set rather than from the helper. It accepts letters, digits, "-._~!$&'()*+,;=:@/?", and '%' only when two hex digits follow. The edge cases I care about are a '%' in the last or second-to-last position, which the bounds test `i + 2 >= size` must reject, and bytes at or above 0x80, which is why the char goes through unsigned char before isalnum. '#', '[' and ']' are not in the allowed set, so the helper must encode them too.

The header comment on redirect_location needs to say that both parts are percent-encoded. The top comment of this fuzz target should state the new property. A very long Location is a separate concern. It probably needs handling where the redirect response is built.